Rays that pass close to or over the polar axis are handled badly. The integrator never wraps θ, and near the axis the step length shrinks with sin θ no matter where the ray is heading. Rays there crawl at the minimum step, and they can be kicked sideways. A static observer on the equator then risks seeing an image that is not mirror-symmetric, with a seam down the centre column. A disk crossing reached after going over the pole may also be recorded in the wrong place. Polar passes should cost about as much as equatorial ones and keep the shadow edge exact. Separately, users want a slower, more accurate integration they can switch on in the window. It gives reference renders and lets them weigh error against cost.

Today `step_length` multiplies the horizon distance by |sin x[2]|, and its comment says a ray past the pole simply carries θ < 0 or θ > π. Near the axis the connection grows like cot θ and φ swings by π as the ray passes. With the ordinary rule the step collapses towards the p/50 floor for any ray near the axis, even one moving straight out along it. The existing test only checks that a ray over the pole crosses the axis and escapes in under 2000 steps. It says nothing about whether the ray was deflected, and nothing about where later disk crossings land while θ sits outside [0, π].

I am handling a band around the axis (sin θ below about 0.1) differently. Inside it each step is a full fourth-order advance of the state with the connection recomputed at every stage. The step length comes from the ordinary rule evaluated as on the equator, then capped twice: θ may move by at most half the distance to the axis, with a tiny floor, and φ may turn by at most a fixed small angle. When a ray crosses the axis, `end::over_axis` reflects θ about the pole and adds π to φ, so θ stays in range and the disk bookkeeping keeps working. I considered keeping the unwrapped θ and only taking |sin θ| everywhere. That does not fix the swing in φ or the crossing locations. A coordinate change to Cartesian near the pole would be cleaner but touches far more code. Outside the band nothing changes.

The first-step test has to follow this. A radial photon at θ = 1e-6 or π − 1e-6 has no u[2] or u[3], so neither cap bites and it steps exactly as on the equator, which means effective sin θ = 1. At θ = 0.2, sin θ is about 0.199, which is outside the band, so the ordinary formula with sin 0.2 still holds. The p/50 floor I now pin at r = 2.01, near the horizon, instead of near the axis.

For the pole itself I want a stronger test than "escapes". A static observer at r = 30 fires rays at 0.97 and 1.03 times the critical impact parameter 3√3. The tangential part goes towards the north or south pole, with sideways shares from 0 up to 1e-2, including the tiny 1e-7 that produces the largest φ swing. Each ray must meet the same fate as the one sent round the equator, and in fewer than twice its steps. A second test sends a flat straight line over the north pole into a Kepler disk. The crossing must be found at r ≈ 20(cos 0.5 − sin 0.5), at φ with cos φ ≈ −1, and θ must end inside [0, π].

The accurate mode is a global switch, also wired to a checkbox in the window and exercised in a benchmark. I test it through a fixture that sets it on in SetUp and clears it in TearDown, so it cannot leak into other tests. It gets four checks. The bisected shadow edge should be within a relative 5e-4 of the exact sin ψ. Flat rays in three directions should deviate from a straight line by less than 1e-6 of r. Circular photon orbits should hold for a full turn within 1e-4 in r, for Schwarzschild and for Kerr a = 0.8 in both senses; these orbits are unstable, so this is a sharp probe. A Kerr ray should conserve E, L and the null norm, with the metric written out by hand.

The L tolerance is looser because the connection comes from difference quotients. That error floor does not shrink with the step. The ray-colour test for a mirror-symmetric, seamless equatorial view covers the rendering side.